Every API entry point turns a client handle into an object, and cursor calls do it again to find the table behind a handle. Callers usually reuse one handle many times in a row, and there is already a "last handle found" shortcut. Even so, each lookup, the cheap repeated case included, pays for an out-of-line call into the handle-table code. I want a repeated lookup, and resolving a table handle to its cursor, to cost almost nothing. Behaviour must not change: unknown or closed handles, and index handles of a closed table, still answer invalid.

Today findObject lives in the source file. It first compares the handle with gLastFound, skipping 0, and returns gLastFoundObject on a match. Otherwise it searches gObjects and records the hit. cursorOf is also out of line. It calls findObject and then either returns the table with its server handle or follows an index to its table through findAs. So even the cheap case, the same table handle used again, costs a function call and sometimes two. The memo exists because callers repeat handles, but callers cannot inline it.

I will move the fast path into the header. The handle and object pair becomes one small struct, and a single extern global holds it under gApiMutex. findObject becomes an inline compare that falls back to an out-of-line map lookup, which refreshes the pair. I keep gObjects private rather than making the whole lookup inline, so the map type stays out of every includer. cursorOf is split the same way. The table branch is inline, and everything else goes to an out-of-line helper that resolves an index handle to its table or returns nullptr. That helper still calls findAs, so it refreshes the memo to the table, as the old code did.

The old code skipped handle 0 explicitly. The inline compare drops that check. This is correct only because handle 0 is never issued, and the empty pair is {0, nullptr}, so looking up 0 still gives nullptr. I will say so in the header comment. removeObject must reset the whole pair to empty, not just the handle. The recursive removal of a table's index handles matters here: if an index was the last handle found, its own removal clears the memo before the map erase. No caller should need to change, since the signatures and the default argument stay the same. I still need to check that nothing else used the old globals directly.

The test should pin the stale-memo risk. Use an index handle just before closing its table, so it is the remembered one. After closing, both AdsSkip and AdsGetHandleType on that index must return AE_INVALID_HANDLE, and the table handle must too.